The host network services give two answers to "is this a valid address text?". On Windows the check goes through Winsock's inet_addr and inet_ntoa, with the sockets interface started around each call. On Linux it goes through the C library's inet_addr and inet_ntop. The client layer has its own address rule as well. A text that passes one check can fail another, or be sent as a different address than the one the user checked. We want one address rule, the client layer's, used by every caller on every platform.

Right now each host file has its own AddressFromText, AddressToText and IsValidAddressText. They parse with inet_addr, print the result back as dotted decimal, and reject "0.0.0.0" and "255.255.255.255". On Windows, every call starts and stops Winsock through WinsockScope because inet_addr and inet_ntoa need it, and the text comes from inet_ntoa's per-thread buffer. On Linux the printing uses inet_ntop. So validity depends on the platform's library and not on one rule we control. inet_addr's failure value is also the same as 255.255.255.255, which is probably why the round trip rejects it. The header promises that what is sent is what was checked; " 10.0.0.010" is 10.0.0.8. That promise only holds if the checker and the sender share one parser.

I'll remove the three functions from both platform files and define them once, in the shared host file, as thin forwards to the client layer's rule. That is better than keeping inet_addr on one side and trying to make the other side match it, because the client code already owns the rule, and one definition cannot drift. On Windows, WinsockScope, fromText and toText then have no callers and go too. The file header and the deprecation comment should narrow to inet_addr, which the ICMP path probably still uses for the echo target. Whether that path needs Winsock started on its own still needs a look.

While touching this I also want the adapter read done once, not three times. Reading address, mask and gateway separately can pop the "GetAdaptersInfo" box up to three times. One read with one box, used by ReadHostSettings and both forms, avoids that. A test should pin down that AddressFromText, AddressToText and IsValidAddressText agree with the client rule on the octal example, on leading spaces, and on both rejected sentinels, on both platforms.